The library state is spread across the big application model: the filter text, the filtered items, transcript search hits, the set of transcribed paths, and paging and loading state. Views that only care about the library, such as the library pane model, have to reach into the whole app model to read these and to hear when they change. The library concern should live in a part of its own, with its own change signals. The library pane should follow that part directly, and its rebuild and repaint behaviour should stay as it is today.

The pane model's constructor connects to AppModel for filteredLibraryChanged and searchHitsChanged, and both call rebuild(false). It connects transcribedPathsChanged, modelsInfoChanged and modelDownloadsChanged to repaintAll through one loop. rebuild reads librarySearch(), filteredLibrary() and searchHits() from m_model. The library state and its signals are moving off AppModel into a Library object. The search code now lives on Library, and the list model already takes a Library*. Once AppModel no longer declares these signals and getters, the pane model stops compiling.

I'm keeping the pane's constructor signature taking AppModel. It still needs the app model for modelsInfoChanged and modelDownloadsChanged, which stay on AppModel because they belong to speech models, not to the library. So I fetch the part through model->libraryPart() and connect the library signals on that object. transcribedPathsChanged has to come out of the loop, because the loop's initializer list holds AppModel member pointers and a Library member pointer can't sit in it. I give it its own connect to repaintAll. In rebuild I take a const Library& once and read the filter, the filtered items and the hits from it. The fresh/filter comparison logic stays unchanged.

One edge case is the lifetime of the part. If libraryPart() returns a reference to an object AppModel owns, then connecting with this as context is enough. Whoever builds the pane still passes the AppModel and doesn't change. I also need to check that Library.h is included and that QML still finds properties like librarySearch and libraryLoading wherever they were bound to AppModel. A test should set the library filter and check that the pane rebuilds. It should also emit a change to the transcribed paths on the library part and check that the rows repaint.